PL/SQL record and collection types declared in a package specification cannot be described or used from the OCI side. Today every TABLE, VARRAY and INDEX BY declaration collapses into one kind of type, and the declaring package is forgotten. Clients need to see the real collection kind, a VARRAY's limit, and the package-qualified type name, so that they can describe, pin and bind these types like schema object types.

Today `TypeSpec` keeps records as `fields` and collections as an `element`, and the engine runs every collection as an index-by table. `parse_type_declaration` accepts TABLE or VARRAY and then skips the parenthesised part, so the declared kind and the VARRAY bound are both lost. Nothing records which package head declared the type. The OCI describe path therefore has nothing from which to pick a varray, nested-table or index-by typecode. It also cannot name the type as OWNER.PACKAGE.NAME. I will add a `Collection` enum that defaults to `IndexBy`, an `int64_t limit` and a `package_type` string to `TypeSpec`.

I will keep the engine's single index-by representation and only record how each type was declared, because reworking storage is out of scope. The parser sets Nested or Varray from the keyword. It reads the limit only when a number follows "(". A trailing INDEX BY switches the kind back to IndexBy. `package_type` is set only inside a package head, and only for record and index-table bases. Tests should check TABLE OF against TABLE OF … INDEX BY against VARRAY(n), including the limit value. They should also check that a type in a standalone block gets no package name.